When a share serves one folder's tests one at a time and the playlist is in album order, the parallel pool keeps stopping and starting over. The oldest folder holds up the copy while the pool works on later folders, and the pool is judged by how fast the copy takes entries rather than by how fast tests actually finish. The thread reading the playlist then ends up testing most entries itself, and the pool's benefit is lost. The pool should be judged by the tests it finishes, in whatever order, so it stays running on such shares.

Today the pool is measured in `measure_pool`, which `retire_oldest` calls each time the copy takes an entry. Each retirement bumps `retired_in_block`, and adds to `waited_in_block` if that entry's `waited` flag is set. `run_test` sets the flag from `probes.waits_seen` on the entry's own meter. Once `pool_block` entries have been retired, `stop_after` gets the count, the waited count and the time since `pool_block_start`. The counters then reset. So the pace being judged is the pace of retirement, which follows playlist order.

That is the cause. Suppose a share serializes one folder's tests. The copy waits on the oldest folder, track after track, while the pool finishes tests in the folders after it. Those finished tests do not count until the copy reaches them, so a block of `pool_block` retirements spans a long stretch of time, and the pool looks slow. `stop_after` stops it, the sifter falls back to one at a time, and later goes parallel again. The cycle repeats, and the reading thread tests most entries itself.

I want to count tests where they finish, not where they are retired. I'll put two atomic counters in `test_setup`: `tested` and `waited`. `run_test` bumps `waited` when its meter saw waits, then always bumps `tested`. Relaxed ordering is enough, because these are plain tallies read only for a rough judgement. `go_parallel` snapshots both counters into `tested_before_block` and `waited_before_block` and starts the block clock. `measure_pool` then reads how many tests have finished since the snapshot, and judges once that reaches `pool_block`. It still runs on each retirement, which is just the point where the copy can look. I considered keeping a per-entry flag and summing it out of order. But the entries the pool has finished are not the ones the copy reaches, so a shared count is simpler and matches the question being asked. For this `test_setup` can no longer be const, and neither can `pending::setup`. The per-entry `waited` field goes away.

There are edge cases. The two counters are read separately, and `waited` is read after `tested`, so it can include a test whose `tested` increment has not landed yet. I clamp the waited figure to `min(waited, tested)` before handing it to `stop_after`. I advance the snapshots by exactly the amounts I read, not by re-reading the counters. That way nothing is counted twice between blocks, and an excess of waited is dropped by the clamp rather than carried into the next block. The `stopping` check moves to the top, so nothing is loaded once a stop is decided. The block can now hold more than `pool_block` tests, because the count is whatever finished since the snapshot. That seems right, since `stop_after` gets the real count and elapsed time. Tests still running from an earlier parallel spell may land in a new block, which I think is harmless.

Whether the reading thread's own tests also pass through `run_test`, and so feed these counters, still needs a look. If they do, the count is broader than "the pool's" tests, which is probably acceptable but worth knowing.

A test should pin down the album case. It should use several folders of many tracks, each folder's tests serialized behind a mutex with a short sleep, a small pool and a generous `most_pending`. It must check that the copy is still exactly the entries found present, in order. It must also check that, past the first stretch, far fewer than half the entries were tested on the reading thread. A pool that stops over and over would leave most of them there.